When another program changes or deletes an open script on disk, the editor does not notice. An unedited document keeps showing stale text, and saving an edited one silently overwrites the other program's version. The editor should notice such changes and follow or ask, and it should warn before a save clobbers them.

Right now a document records its path through SetCaption in openFileReportingFailure, and again after a successful save in mnuFileSaveAs_Click. Nothing remembers what the file looked like on disk at that moment. So an outside change cannot be detected, and SaveToFile writes over whatever is there. I want each document to keep the state of its file as last read or written. The same hook should start watching the file. It needs to run at every point where the editor reads or writes the file: after open, after Save, after Save As, after loading in ActiveDocumentIndex, and after recovery restores a document that has a path.

Save gets a check after the encoding prompt and before writing. If the file changed since we last touched it and the user declines, Save returns false and writes nothing. The snapshot is refreshed only after a successful write, so a failed save leaves the old state. Tests should pin several things down. An untouched document reloads silently and keeps its cursor and scroll position. An edited one asks once per outside version. Save asks "Overwrite it?", and answering No leaves the disk unchanged. A deleted file keeps its document.